The colour helpers still use the old naming style: capitalised function names such as ToQColor, FromQColor and IsSystemColor, and a T-prefixed TColor type. The rest of the code is moving to Qt-style camelCase names without the T prefix. These helpers should match, so callers read consistently.

Right now this file has an anonymous-namespace SystemColorRole that maps a system-colour index to a QPalette role. ToQColor checks IsSystemColor and then looks up the active palette colour with the low 24 bits of the value. Otherwise it unpacks red, green and blue from the low, middle and high bytes. FromQColor packs them back the same way. The logic is fine. Only the names are out of step with the project-wide rename: types are losing their T prefix (TSortGrid to SortGrid, TTimeDisplay to TimeDisplay), and free functions are becoming lowerCamelCase.

So this is a pure rename. TColor becomes ColorValue, and the helpers become toQColor, fromQColor, systemColorRole and isSystemColor. The bit layout and the palette lookup stay exactly as they are. The header declaring these helpers, and the definitions of ColorValue and isSystemColor, need the same rename. Every caller also has to move over, for example TimerPanel::paintEvent and the display tests that call fromQColor. Existing tests covering the colour round-trip and the lit/dim digit colours should still pass unchanged apart from the new names. A build that compiles with no leftover old names confirms nothing was missed.